The test fixture for the worker-based extraction tests is named ZipWorkersTest, but the tests it holds are about unpacking an archive into a destination: answers to conflicts, cancelling while workers are busy, and a destination that runs out of space. In a failure report, a test listed under the "Zip" suite looks like a test of archive creation. Rename the fixture so the suite name says these are extraction tests, and keep every test doing what it does today.

These tests drive extraction, not creation. EventsAndAnswersFollowTheSetsOrderWhateverTheWorkers runs the same set with 1, 2 and 4 workers and compares the events and answers against a reference. CancelWithWorkersBusyStopsAndLeavesNoTemporaryFile writes an "old" file into dest, answers CW_ANSWER_CANCEL and then checks noTemporaryFiles. ADestinationThatFillsCostsOnlyTheFilesThatDoNotFit mounts a 1m tmpfs on dest and skips the test if that mount fails. All three exercise unpacking into a destination, so ZipWorkersTest names the wrong direction. gtest prints the suite name in its output and uses it as the key for --gtest_filter, which makes the wrong name misleading when something fails. I rename the class to UnzipWorkersTest and update the first argument of each TEST_F to match.

This is a pure rename. SetUp, which resets Recorder, the helpers such as makeSet and noTemporaryFiles, and the test bodies stay as they are. The test names were already descriptive, so they stay too. What I still need to look at is anything outside this file that refers to the suite by name, such as filters in build or CI scripts, or a sanitizer exclusion list. Those would probably need "ZipWorkersTest" changed as well, or a filter would quietly match nothing. No new test is needed. The only check is that the suite still builds and reports under its new name.